LineList::IndexOf lower-cases every line it indexes and every line it is asked about, and each of those makes a string copy. Lookups should still ignore ASCII case and nothing more, but they should stop paying for a lowered copy on each call.

Today the index behind IndexOf is a plain unordered_map from string to int. Its keys are LowerCase(lines_[i]), so catching up on newly added lines allocates a lowered copy of each one. Every lookup also calls LowerCase(line) and allocates just to probe the map. The case folding is ASCII-only, since LowerCase lowers ASCII letters only. I want to keep exactly those semantics. So I give the map a transparent hash and equality that work on string_view and fold ASCII case themselves. The keys can then be the lines as stored, and find can take the caller's view directly. The hash is FNV-1a over AsciiLower of each byte. The equality uses SameText. The fold has to match the one in the hash, and I assume SameText compares ignoring ASCII case only, which I still need to check. AsciiLower currently sits in an anonymous namespace in the string helpers, so it moves into the header as constexpr. That also needs cstdint here for std::uint64_t.

Because the keys keep their original case, try_emplace must still keep the first index among lines that differ only in case. It does, since try_emplace leaves an existing equivalent key alone. A test should pin down the edges. A long mixed-case line must match its all-lowercase form and must not match the same line with one extra character. UTF-8 bytes such as "\xC3\x84rger" must match with the ASCII tail uppercased, but not when the non-ASCII letter's case changes. Punctuation just next to the letter ranges, like '[' against '{', must not be folded.